A cached display list does not always draw the same the first time, while it is being recorded, as when it is called again later. The rails' material is one visible case. Every draw of a cached item should give the same pixels, whether the list is being recorded or replayed.

Today `begin` opens the list with `glNewList(name, GL_COMPILE_AND_EXECUTE)`, so the geometry is drawn immediately while it is recorded. What executes during recording is not guaranteed to match what a later `glCallList` of the stored list produces. The rails' material changes are one example, so the first frame can differ from the frames after it. The fix is to record with `GL_COMPILE` only and have `end()` call the finished list right after `glEndList()`. That way the first frame goes through exactly the same path as every later one.

For that, `end()` has to know which list was being recorded. I will keep it in a new `recordingName_` member, set in `begin` next to `lists_[key] = name`. The header comment on `begin` also needs to say that `end()` calls the list once. The early-return paths in `begin` (key 0, an existing valid list, nested recording, a failed `glNewList`) all return false and leave the caller drawing directly, so nothing is recorded there. I still need to check that `end()` bails out in those cases before it reaches `glCallList`. A test should check that a recorded list is called exactly once by `end()`, and that `begin` returning false never leads to a call.